Files that begin with a UTF-32 byte order mark are not recognised. A UTF-32 LE file is taken for UTF-16 LE, because its mark starts with the same two bytes, and a UTF-32 BE file falls back to UTF-8, so both open as garbage. Both should be detected from their mark and read correctly. Separately, in UTF-8 text a bare low surrogate in U+DC80..U+DCFF is treated as a byte that passed through undecoded. That means a genuine lone surrogate in the text cannot be told apart from such a byte. Bytes that passed through need a form of their own, and a real lone surrogate should count as not encodable.

Today `Recognise` checks the UTF-8 mark, then UTF-16 LE, then UTF-16 BE, and otherwise defaults to UTF-8. The UTF-32 LE mark is FF FE 00 00, so the UTF-16 LE check catches it first. I will add UTF-32 LE and BE checks ahead of the UTF-16 LE one and return them as named encodings, so iconv converts them. The marks contain NULs, so each string_view has to be built with an explicit length of 4; a plain literal would stop at the first NUL. One ambiguity remains. A UTF-16 LE file whose first character is U+0000 will now read as UTF-32 LE, because the bytes are identical. The header comment should say so.

The decoder currently waits for three bytes before recognising, because three was the longest mark. That has to become four, and a constant on `TextEncoding` saying how many bytes `Recognise` looks at keeps the decoder in step. When input is shorter than four bytes but is the last chunk, recognition must still go ahead on what is there.

Escaped bytes are changing elsewhere from a single unit in U+DC80..U+DCFF to a lead unit followed by that unit. That makes a bare unit in that range an ordinary lone surrogate. So `HasLoneSurrogate` must treat a pair as either a high surrogate followed by a low one, or, only when escaped bytes are allowed, the escape lead followed by an escaped unit. Anything else that is a surrogate is lone. Several files each define their own `IsHighSurrogate` and `IsLowSurrogate`. I will drop this file's copies and use the shared helpers, along with the escape helpers, rather than add a third set.

Tests should pin down four things. First, recognition of both UTF-32 marks, with the right name and a mark length of 4. Second, that UTF-16 LE and BE are still recognised when the bytes after FF FE are not both zero. Third, that a two- or three-byte final chunk still resolves. Fourth, `CanEncode` cases. In UTF-8, lead plus escaped unit is accepted, while a bare U+DC80 and a lead followed by a non-escaped unit are judged like any other units. In a UTF-16 encoding, lead plus escaped unit is rejected.